The render command tests are hard to read, and their failures tell little. When a written image has the wrong size or colour, the test only reports which file failed, not the values it actually found. The check that nothing else lands in the output folder only looks for two named files, so any other stray file goes unnoticed. The writer-path test spreads one case over several assertions, and some of them fail without the run's description. I want these tests shorter and stricter, and I want every failure to show what the program actually did.

The first render test runs `render` on a document and then checks several things one after another. It checks the exit code, the exact stdout, two stderr messages in a loop, and the absence of `unfed.png` and `off.png`. It then reads each written image. The final check is a single boolean `EXPECT_TRUE` that combines width, height, the red and green of the last pixel, and alpha equal to 1. When that boolean fails, gtest prints only the file name, so I can't tell which value was wrong or what it was. The folder check has a different weakness: it names the two files that must not appear, so a render that writes an unexpected extra file passes anyway.

For the images, I'll put the five observed values into one tuple type, `Picture`, holding width, height, red, green and alpha. I'll compare that tuple with `EXPECT_EQ` against an expected tuple for each file. gtest then prints both tuples on a mismatch. Alpha becomes an explicit expected value, 1 for both files, instead of a literal hidden in the condition. Pairing each path with its `Picture` in the loop keeps the table next to its use.

For the folder, I'll compare the full list of entries under `out` with exactly `nested.png` and `sub`. This replaces the two spot checks with a whole-listing check, so any extra output fails. It relies on a listing helper, `Entries`. I still need to check that it returns top-level names only, since `sub` is a directory holding `direct.png`. I also need to check that it sorts them, or the comparison will depend on filesystem order.

The exit code, stdout and stderr checks describe one run. I'll fold them into one condition that streams `run.Describe()`, so any failure prints the full run once instead of once per assertion. I'm giving up the per-message name from the old loop, but `Describe` shows the whole stderr, so nothing is lost. `m_out` is compared directly against the expected text, which avoids the `toStdString` conversion.

The writer-path test gets the same treatment. The exit code, whether `c.written` exists, and the stderr expectation join one condition with `Describe`. Before, the existence check had its own assertion. The three outside files, `escaped.png`, `absolute.png` and `linked.png`, become one `EXPECT_FALSE` over an or-expression. That loses the per-file name on failure, but the surrounding `SCOPED_TRACE` still names the case, and listing the three paths together reads clearly. The empty-message branch must still require an empty stderr, so the conditional stays inside the combined expression. The tests should still pin down exactly the same behaviour: exit codes 1 or the per-case code, the two "Wrote" lines in order, the two writer messages, the exact image sizes and corner colours, and no file written outside the folder unless allowed.